Two places that load BMP files each turn the file's pixels into a top-down 32-bit ARGB array by hand, duplicating the same drawing code. Only one of them forces the alpha byte opaque. The BMP image class should hand out its pixels in row order as opaque ARGB itself, so both callers share one correct decode.

Today the picture loader and a data-file loader both take `DibImage::Bits()`, size a zeroed buffer, and build an Xrgb32 `PixelView` over it. They then call `DrawingContext::DrawBitmap` with `RasterOperation::Copy`, which flips bottom-up files and drops row padding. The picture loader then ORs 0xFF000000 into every pixel, but the data-file loader does not. So the same BMP can come back with different alpha depending on who reads it.

I am moving that block into one `Decode(ArgbImage&)` on `DibImage`, declared next to `Bits()`, and including `ArgbImage.h` in the header. It returns false when there are no bits, a non-positive width or no rows. It only assigns the output on success, so a failed call leaves the caller's image untouched. The picture loader keeps its 16/24/32-bit check and reports "the BMP picture holds no pixels" on failure. The data loader gains the no-pixels check and now also gets opaque alpha. Tests should cover a bottom-up and a top-down file with padded rows, and check that every pixel's top byte is 0xFF.